When a card operation goes to the terminal, the card journal decides on its own which prepared record the operation belongs to. It picks the newest prepared record with the same method and amount since the last operation sent, not the record the caller actually prepared. A stale or unrelated record can be taken over and marked sent, or the caller's own record can be passed by. The caller should name its record, and a record that can no longer go out in order should be refused. Separately, converting between Money and card-file kopecks by dividing or multiplying by 100 by hand is repeated everywhere and should be replaced by one named conversion.

Today `TCardJournal::Begin(Method, Amount)` runs a SELECT for the highest `op_id` in state `kCardOpPrepared` with the same method and amount, newer than every non-prepared row. If it finds one, it moves that row to `kCardOpSent` with the card mark. The caller's `Prepare` returns an id, but `Begin` never sees it. Any prepared row that happens to match can be claimed: two refunds of the same amount, or a leftover from an earlier run. The journal's order is supposed to match the terminal's order, and that guess weakens it.

I want `Begin` to take the prepared id: `Begin(Prepared, Method, Amount)`. When `Prepared` is above zero, a single UPDATE moves that exact row to sent. It only does so if the row is still prepared, has the same method and amount, and is newer than the highest non-prepared `op_id`. I check the change count through the SQLite connection. Anything other than exactly one row means the record does not wait to be sent. In that case `Begin` sets `FLastError` to "Операция [id] не ожидает отправки в терминал", logs it and returns 0. With `Prepared` equal to zero it keeps the existing path without a prepared record, the one where an emergency cancel refers to the last charge. I considered keeping the lookup and cross-checking it against the caller's id. It would still be guessing, so naming the record is simpler and stricter.

The charge path needs the same id. `TPayCardProcessor::Pay` gets the operation id as an extra argument so the processor begins the caller's record instead of a lookup. Callers in the pay actions and elsewhere that call `Prepare` then `Begin` or `Pay` must carry the returned id forward. I still need to look through every caller for that.

The edge case to pin down: a record prepared before some other operation was sent must not go after it. In the order test, `stale` is prepared, then a charge is begun with 0 and finished. After that, `Begin(stale, "return", 90.00)` must return 0 and leave `stale` prepared, while a fresh `Begin(0, ...)` still gets an id above the charge. In this file, the refund-of-unknown-outcome test now keeps the prepared id and asserts `Begin` returns that same id. The lost-charge test passes its `op` to `Pay` and still expects `TCardOutcome::Unknown`.

On the money side, the card file stores whole kopecks. Code everywhere writes `Raw() / 100` to get them and `FromRaw(x * 100)` to go back, so Raw is probably a finer unit. I'm adding `Money::Kopecks()` and `Money::FromKopecks()` and using them in the tests' row counts, in the `r.Amount` of the inserted connector row, in the charge query text, and in the refunded amounts. In the journal, `ApprovedAmount` uses `FromKopecks` too. `FromKopecks` can probably throw `std::overflow_error` on a value Money cannot hold, as from a corrupt file. So log text goes through a helper that falls back to printing the kopeck count with "коп.". That lets `<cmath>` go from the journal in favor of `<cstdlib>`.

The tests should keep proving the same amounts with the new conversions. That covers the lost-refund booking counts, a connector's row of any amount, and the charge query by amount. The pay-actions tests also probably now rely on the lost-refund pieces moved out of the pay actions, so this file includes `ui_core/lost_refund.h`. I need to confirm what it uses from there.